Every game test fixture repeats the same setup steps: clearing the key state and draining stale SDL events, and several also link the game's data folders after checking that they exist. Put that shared setup in one place so the fixtures stay consistent and a later fix only needs to be made once.

Today, GameTest::SetUp in this file calls ClearKeyState and then polls SDL_PollEvent in an empty loop until the queue is empty, so the keys and events left by one test do not leak into the next. The same four lines appear word for word in the menu, network, match-screen, match-rules and local-match fixtures. Some of those fixtures also check DUELMARK_GAME_DIR and symlink images, data, sound and sometimes maps. If one copy drifts, tests could start to flake depending on the order they run in.

I'll add a shared header that provides ResetInput for the clear-and-drain step, plus a helper that links the game folders. Fixtures can wrap that helper in ASSERT_NO_FATAL_FAILURE so that its existence assert still stops SetUp. This file only needs to include the header and call ResetInput. It links no folders, so the helper doesn't apply here. The tests in it should behave exactly as before, with each one starting with no keys held and an empty event queue.